Attribute lookup in CXmlElement relies on its own private string-comparison helper. The same null-as-empty text comparison is probably needed elsewhere in the library. Lookups should use one shared comparison so every caller treats a null name or namespace identically.

Right now CXmlElement::GetAttribute walks m_attributes and matches each one with a file-local Equals. That helper treats a null wchar_t pointer as matching only an empty std::wstring, and otherwise calls compare. Nothing in it is specific to elements. Keeping a private copy invites the copies to drift, for example one place treating null as a wildcard. So I'm dropping the local helper in favour of SameText from the name registry support header. I'm going by the name, and SameText probably offers the same std::wstring-against-const wchar_t* comparison, but I still need to confirm it maps null to empty and matches exactly.

Behaviour has to stay identical. A null namespaceUri must match only attributes with an empty namespace, and a miss must still return EmptyString(). Other files with their own copies of this comparison may need the same treatment, but I haven't checked which. Tests should cover a lookup with null versus empty namespace, a lookup with a non-empty namespace, and a missing attribute returning an empty string.